Choosing Quit from the tray or menu while the alert rule editor holds an unsaved change asks save, discard or stay, but the question blocks in a nested event loop until answered. Choosing Quit again meanwhile stacks a second question. The question should stay non-blocking and appear only once, and the quit should go ahead only after an answer that allows it.

Today `Shell::mayQuit` walks the top-level widgets and calls `RuleEditor::mayQuit`, which builds a `QMessageBox` on the stack and calls `exec()`. The whole quit path therefore runs inside a nested event loop. A second Quit reaches the same code and opens another question on top of the first. Discard returns true but leaves the editor open. The test also has to queue a `singleShot` to click the box, because `trigger()` never returns until the box is answered.

I will turn this into continuation passing. `RuleEditor::askBeforeQuit(proceed)` calls `proceed` at once when the editor is hidden or has no changes. Otherwise it opens a heap box with `WA_DeleteOnClose` via `open()` and keeps it in a `QPointer` so a repeat request only raises it. On `finished`, Save calls `save()` and proceeds only if the dialog was accepted. Discard calls `reject()` and then proceeds. Cancel does nothing.

Closing the editor on Discard matters because `Shell::requestQuit` re-runs itself from the callback. Each answered editor must stop counting as visible with changes, or the user would be asked again; this is also how several editors get asked in turn. The callback holds a `QPointer<Shell>` in case the shell is gone by then. The test can now find the box right after `trigger()`, click it, process events and check `quitRequests`.